The command-line benchmarks only measure synthetic documents: a two-gigabyte non-document, a demo export, twenty sheets and fifty thousand plain elements. None of them covers a realistic drawing that mixes line work, polylines, texts and components with parents and children. The CLI `info` and `check` commands on such a document are therefore unmeasured. Slowdowns in element lookup, text loading or parent/child handling would go unnoticed. I want the CLI benchmark to time `info` and `check` on a mixed document of that kind.

The CLI benchmark builds its input files in main before the benchmarks run: MakeTwoGigabytes, MakeTwentySheets and MakeFiftyThousand each write a .kav8 file under Path(). Each BM_ function then calls Measure with a command and its arguments. All of these inputs are uniform. The code I'd most expect to regress is the locator's entry handling for components with owners and the text measuring on load. It is hit hardest by a document with components in parent/child relations and texts mixed in, and no current input has that shape.

The load benchmark is getting a mixed document from a shared support header (support/mixed_document.h, MakeMixedDocument filling a TDocument). I'll reuse that same builder here rather than writing another generator, so both benchmarks measure the same shape. In main I build a TDocument in its own scope, fill it with MakeMixedDocument, and write it with SaveDocumentFile as FileKind::Document to Path("mixed.kav8"). The scope means the in-memory document is released before benchmark::Initialize, so it doesn't sit in the process while the CLI runs are timed.

Then I add two benchmarks, BM_InfoMixedDocument and BM_CheckMixedDocument, running "info" and "check" on that file. I register them like the info benchmark: three iterations, manual time, milliseconds. That gives a little averaging without the cost of a large export. The file has to be written before RunSpecifiedBenchmarks. I should still check that Measure reports a failed CLI run as an error rather than just timing it, so a broken mixed file can't pass as fast.